The socket-engine echo test program (server and client in one file) does not match the project's formatting style. Several lines run past the column limit, the case labels of the server's event switch sit flush with the switch keyword instead of being indented, and a trailing comment is padded with extra spaces. Running the formatter over the file therefore produces changes, so a formatting check cannot be kept clean. The file should read exactly as the formatter would write it, with no change at all to what the test does or checks.

The file tests the engine end to end. The server opens a channel, a framed TCP listener and a UDP answering slot, writes both ports to a file, then loops on `next_event` and switches on the record kind: accept, TCP data, UDP data and closed, with anything else failing. The client connects, sends frames, checks that the echoes come back whole and in order, then checks a UDP probe reply. The logic is sound. What is wrong is only layout. Several one-line `if (...) fail(...)` statements are longer than the column limit, for example the `getsockname` check in `port_of_slot`, the two `vesk_net_attach` calls, the connect-event check and the probe-reply checks. The `case` labels in `run_server` are not indented under the `switch`, and the comment after `vesk_usleep(50000)` has two spaces before it.

These differences probably come from the file being written before the formatter was applied to it. I will not edit it by hand. I will run the project's formatter over the file and accept its output, so the file matches what the format check expects and stays matched later. I could instead raise the column limit, switch off case-label indentation, or leave this file out of the check. Each of those would weaken the style for the whole project just to fit one file, so I prefer to reformat the file.

I still need to read the output carefully, because a wrapped line is easy to get subtly wrong. An over-long unbraced `if` breaks after its closing parenthesis, with `fail(...)` indented on the next line as the single body. That keeps it as one statement, and no braces are added or lost. The `send_msg(...) != msg.length + 3` comparison in the UDP branch breaks after the `!=`. The existing braces around `fail("UDP echo")` stay as they are, so the condition and body mean exactly what they did. In the switch, every case body moves right by one level. The `break` statements and the fall-through-free structure are unchanged, and `default` still prints the unexpected kind before failing. The checks that already fit within the limit, such as the `echo event` test in the client, keep their braces and layout.

Comment spacing differs by language. In this C file a trailing comment gets a single space. In the C++ sources the formatter puts two spaces before `//` comments. The same formatting pass probably touches other files, such as the retry helper, the engine-to-engine tests, the wire-layout header and the public header's `#define` comment columns. Those should also be pure re-layout. Any real content change that lands next to them, like moving the ring declarations out of the wire header, should be reviewed on its own terms and not treated as formatting.

No identifiers, message strings, numbers or control flow change. The literal sizes the test checks (15 for an accept record, 9 for connect, 14 for the probe reply) and the `msg.length + 3` UDP send result stay exactly as they are.

For testing, I will build both halves and run the server/client pair as before; it should pass unchanged, since only whitespace and line breaks move. The other check is running the formatter in check mode over the file, which should report nothing. Together these confirm that the file is now stable under the formatter and that no wrapped condition changed meaning.